When saving a 32-bit result fails, whether from lack of memory or because the file cannot be created, the writer only posts a progress message. The failure text is not kept anywhere the caller can read it afterwards. The 32-bit path should record its failure the same way the other result-writing paths do, so callers can report why a save failed.

Right now write32BitResult handles its two failures itself. A null bitmap posts the out-of-memory text through PostMessageWithProgress with status 2 and progress 1.0. A failed SaveBitmapReplacing posts the "Dateifehler: … konnte nicht erstellt werden" text through PostMessage with status 2. Neither one stores the text. The other writer file now keeps a last-failure string, read through CResultWriter::LastFailure, and has a helper, ReportWriteFailure, that both stores the text and posts it with status 2. The 8/16-bit paths already go through it or set the string directly. I'll switch both 32-bit failure branches to ReportWriteFailure and include result_writer_detail.h, which declares it. The file-error message stays word for word the same, and it still names filePath, not the .tif-adjusted name.

One behaviour changes. The out-of-memory case used to post with progress 1.0, and ReportWriteFailure uses plain PostMessage, so that progress value goes. I accept that for consistency. The bad-format early return is still a bare false with no report. I also need to check whether write32BitResult clears the stored text at its start the way writeResultImage does; otherwise an earlier failure could still show up after a 32-bit save succeeds. A test should force a null bitmap and a failing save, then check that LastFailure holds the matching text.